The main window keeps a table of needle colours, but nothing ever fills it and nothing outside the window can read it. So the colours used for the last design read are not available from the main window afterwards. Other code needs to read that table, which should hold the needle colours in effect when a design was last read.

Right now `needleColors_` is a zero-initialised `std::array<int, 16>` member of the main form with no public getter. `ReadDesignFile` reads each needle's colour through `LinkSettings::ReadNeedleColor(n)` for n from 1 to `kSettingNeedleCount`. It puts the values only into the per-read `DesignReadSettings`, so the form's own table stays at zero. The simplest fix is to record each colour into `needleColors_` inside that same loop, reading the setting once per needle and using the value in both places. Reading the settings again somewhere else could give a different snapshot from the one the reader actually used.

I'll add a const-reference accessor next to `ClothColor()` and comment that the member holds palette indices "as last read". Until a design is read, the table stays zero. If `kSettingNeedleCount` is less than 16, the trailing entries stay zero too, which is probably worth checking. A test should read a design and assert that `NeedleColorsTable()` matches the values `ReadNeedleColor` returns.